When a file is written in order from empty much faster than the server takes it, the upload that streams alongside falls behind its lag limit. After a short wait the stream is cut, and the whole file goes up again after the close. A slow server therefore receives a cut partial body and then the entire file, roughly doubling the traffic. A writer that outruns an upload which is still moving should wait for it, so the file is sent once. An upload that never starts, or stops moving, should still be given up.

Today `catch_up_locked` waits once, for `open_catch_up_wait`, for the stream to come back within `lag_limit`. It returns false if the upload has not caught up by then. `feed` then refuses the write and the stream is cut. Any sustained speed gap between writer and server ends the same way, with a cut stream and a second full upload after cleanup. The comments in `feed` and `finish_stream` describe the same behaviour. Making the single wait longer would not fix it. A fixed timeout cannot tell a slow upload from a dead one, and a very long one would hold writers on uploads that will never move.

My plan is to keep the short first wait and then check for progress. If the upload has taken nothing yet (`taken_any` false), I give up after the first wait as before. Its session may never come, and it may even be held by requests waiting on the worker this writer occupies, so waiting longer risks a deadlock. If it has started, I loop on `sent_moved` in slices of a new `open_stall_wait`. Each time a slice times out I compare `sent` with the value seen at the start of that slice. If `sent` has not moved, the upload is stalled and I return false. Otherwise I keep waiting. The predicate still returns true when the status leaves streaming, and the final result is still `s.status == stream_status::streaming`. The comments in `feed`, `finish_stream` and the header change to match.

Tests should cover several cases. A slow upload that keeps moving, even far beyond the lag, should hold its writer and go up once. An upload that never starts, or stalls after its first chunk, should still leave the file to the upload after cleanup. An end-to-end test through a rate-limited relay should count PUTs and the bytes sent to the server.